Every worker thread in the ordered worker pool is started with the full walk stack, the one sized for the deepest nesting any data file can reach. That stack is used even for plain file copies and for scenarios whose data files are small. On machines with tight memory or address-space limits, an ordinary run can fail, or fall back to fewer workers, for no good reason. Each use of the pool should get a stack that fits its work. When no worker at all can be started, the run should fail with a clear, recognisable error.

Right now OrderedWorkers builds every LargeStackThread with kWalkStackBytes. That constant is kMaxNestingDepth levels times kStackBytesPerNestingLevel, plus the frame room. The pool has no other setting. The copy stage uses the same pool even though a copy never walks deeply. The data-file stage always reserves the maximum, even though a file cannot nest deeper than its size in bytes. When thread creation throws partway through, the pool carries on with the threads it has. If not even the first thread starts, it rethrows whatever the thread constructor threw, so callers cannot tell "no workers" apart from other failures.

I'll have the constructor take stackBytes, store it in stackBytes_, and pass it to each LargeStackThread. The pool stays generic, and the caller decides the size. The copy stage can pass an ordinary 8 MiB. The data-file stage can pass walkStackFor(paths), which sizes the stack from the largest file. I prefer this to keeping a fixed constant in the pool, because only the caller knows what the work is. It also has to pair with the walk: convertDataFile should set its nesting limit from the stack the worker actually has (nestingLimitFor of largeStackOfThisThread) rather than assuming kMaxNestingDepth. Otherwise a smaller stack could overflow. When the thread list is still empty after the catch, I'll throw WorkersUnavailable instead of rethrowing, so the run can report it properly. workerCanStart lets the run refuse early, before anything is touched. The partial-start fallback stays as it is.

Every place that constructs OrderedWorkers needs the new argument, and the comment on Work has to stop promising the walk's large stack. Tests should check that the workers get the stack size they were given. They should also check that starting no thread at all throws WorkersUnavailable. Finally, a walk on a reduced stack should stop at the matching nesting limit instead of overflowing.